When a folder is deleted locally, the drive copy stays if it holds clutter the sync never handles, such as Thumbs.db. Also, when a rename is refused and falls back to a full upload, the upload aborts if the new name does not exist on the drive. Both should just proceed.

The check that a remote folder can be deleted walks its listing. It returns false on any sub-folder and treats every file as something the pass must account for. A file the sync ignores, such as Thumbs.db, is never part of a pass, so a folder holding one is never deleted. I want ignored names skipped in that loop, so they go with their folder. I test the name with `is_ignored`. When `entry.name` is empty, I fall back to `last_piece(entry.path)`. The scenario test that deletes folders on each side gets a Thumbs.db written under `lf/vide` on the drive, and the folder should still be removed.

The move fallback stats the target key first, so it never overwrites a file that appeared there meanwhile. Today any failed stat aborts. If the client reports absence as a NotFound error rather than an empty value, the fallback cannot send at all. I treat NotFound as "target absent" and only return other errors. I also guard the `has_value` check on `ok()`. A test should refuse MOVE with a 500 and expect one full upload, no rename, and a single warning.